The window benchmark's header-sort measurement misses the case that hurts most. Today it clicks the Country column on whatever folder happens to be listed last, with no note selected, and it only times the wait until the rows and totals are back. A user usually sorts a big folder while a note is selected. They expect the first sorted rows to appear quickly, the same note to be selected again, and the UI to stay responsive. The benchmark should measure exactly that: the largest folder, a selected note, the note selected again at the end, and how long the event loop is blocked. It should report the row count too, so the figures can be read in context.

Right now the sort measurement in RunWindow looks up the Country column by its header text and calls OnColumnClick on the list. It then pumps events twice and runs until TotalsShown and HasAllRows both hold. The folder is whatever the earlier click steps left listed, which is "world", and nothing is selected. The list view is gaining behaviour for this case. ReopenSets can read only a first page when a sort shows rows from the top. A note kept by a sort stays pending until its row arrives, and EnsureAllRows reselects it then. The benchmark does not exercise any of that.

Before the click, I select the largest folder with mine->GetTreeItem().Select() and wait until it holds all rows and shows totals. Then I select a row through the selection model, the same way a user's click does it. I use row 100, clamped to GetItemCount() - 1 so a small fixture still works. I wait until GetCrntSelRecord reports that row, and I remember the note's ID from GetSelRecordSet(). The finish condition gets a third part: GetCrntSelRecord is non-negative and the selection set's ID matches the remembered one. Checking the row index alone would be wrong, because after a sort the note is almost certainly at a different position. Checking the ID is what proves the pending reselect happened. That needs the display record header for GetID.

Wall-clock sort time alone does not tell me whether the UI stayed responsive while keys streamed in. A read that blocks for a long time and a read that yields often can finish in the same total time. So I start a stall meter just before the click and stop it once the condition holds. It reports the longest gap between event-loop turns. That comes from a stall meter header in the bench support code, and kStallTargetMs is the 200 ms target the report compares against. I still need to check that the meter measures from the event loop and not from a timer that could itself be starved.

The report gets a new row, "header sort, longest stall / 200 ms". The existing line for sort-to-rows-painted now also shows the row count, printed as sort_rows from GetItemCount() after the wait. I keep the bare-keyset comparison and the 2 x bare + 50 ms bound. The header comment is updated to describe the new scenario and the stall limit.

One edge case is the assumption that GetSelRecordSet() is non-null at the moment I read the ID. I guard it with a fallback to 0. If it ever were null, the selectedAgain check would never hold and RunUntil would wait for its limit; I need to look at what RunUntil does when it runs out. Another is timing: I select the folder and the row before the clock starts, so only the sort is measured, not the listing. The two extra processEvents calls remain, which keeps the comparison with earlier figures fair.

The behaviour itself belongs in unit tests, not the benchmark. One test should check that a sort gives exactly the first batch of keys at once and clears the selection. Once all rows are in, the same note should be selected at its row in plain-dynaset order. Another test covers a note that lands among the first rows, which should be reselected at once. A third covers a second sort that starts before the first finishes: only the second order's rows should arrive, and the note should still be kept. The benchmark only has to confirm that the note does come back and to measure the stall.